Every concrete note kind repeats the same three-line class-registration boilerplate: it checks that ZnNote is initialised, then registers itself under ZnNote. The copies are easy to get subtly wrong. The note kinds should register through one shared path so their setup stays uniform. Each kind's initClass() should also stay safe to call on its own, in any order, without depending on ZnInit.

Right now ZnTextNote::initClass() checks whether ZnNote's type id is badType, calls ZnNote::initClass() if so, and then runs SO__NODE_INIT_CLASS with the class name and ZnNote as parent. The same block appears in the system, view, URL, image, Inventor, sound and movie notes. I'm moving that into one macro, GSP_NOTE_KIND_INIT_CLASS, in a new note/NoteKindClass.h header, and each file includes it and calls it with its class. I'm doing it as a macro rather than a base-class helper because SO__NODE_INIT_CLASS has to expand in the scope of each subclass.

ZnNote::initClass() is getting its own badType guard. It will also register SoSFDelayedData and enable the matrix elements itself. Because of that, calling a kind's initClass() first should bring in everything ZnNote needs. ZnInit's table-driven list will still call each class once. I need to confirm the macro guards against double registration before I drop the old per-call checks. A test should call ZnTextNote::initClass() before ZnInit::initClasses() and check that the type's parent is ZnNote and that nothing registers twice.